Our HEVC test helpers can only reach ffmpeg for decode logs and picture counts. We cannot turn an Annex-B test stream into an MP4 the way `ffmpeg -c copy` would. Tests need such files to check how MP4 samples split pictures. This matters because ffmpeg's parser may cut access units mid-picture.

The helper file already wraps ffmpeg through runFfmpeg and pathText, and uses them for ffmpegDecodeLog and ffmpegOneThreadPictureCount. I want one more helper that muxes a raw stream into MP4 with stream copy. That lets tests check a real, ffmpeg-made file instead of a hand-built one. The flags matter. I force hev1 so that each sample keeps its parameter sets in-band, while the first set also goes into hvcC. I disable the edit list, because otherwise the first pictures would be hidden. I also give a fixed input rate of 25, since raw streams carry no timing. The helper removes any old target first so that a leftover file cannot fake success. It reports success only if the output exists and is non-empty, and it returns false when ffmpeg fails.

The MP4 tests beside it will need to read samples more closely. They must tell which slice segment begins a picture, using the first-slice flag, and count the bytes of earlier slices that lead a sample. The stream-patching code also needs to insert units before a later slice segment, so that ffmpeg's cuts can be provoked. A test should check that the muxed file's samples match the pictures ffmpeg decodes. It should also check any leading bytes left over from the previous picture.